The viewer module's test only checks that a viewer is created with the right caption and menus. It then navigates to about:blank and deletes the window. Nothing confirms that navigation actually loads a page. We want the test to show that navigating to a local HTML file by its plain path loads it, with the file's address and title visible in the engine's view.

Today the test builds the viewer and checks the window title and that menuBarMenus() has five entries. It then calls Navigate("about:blank") and deletes the window without looking at the result. A broken path-to-URL conversion or a dead engine view would pass unnoticed. I want a real load to happen. So I put the viewer's window into a shown QMdiArea and show the window itself, since a web view probably needs to be visible and sized to load reliably. Then I write a small HTML page with a known title into a QTemporaryDir, using the shared writeFile helper from testfiles.h, and navigate to it by bare path, not by URL.

To read the result without linking the web engine into the test, I find the child named "WebBrowser" as a plain QObject and read its "url" and "title" properties. Loading is asynchronous, so I use QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms. The url should equal QUrl::fromLocalFile(page), which pins down that a path becomes a file URL. The title should be "Quelt test page". The area now owns the window, so the explicit delete goes.